When a minor planet or comet is looked up, the place routines return only right ascension, declination and magnitude. The geocentric distance is computed along the way but then thrown away. The search that fills in the object record therefore cannot say how far the body is from Earth. It also has nothing to pass on to later steps that need the distance, such as topocentric correction. Callers should be able to get that distance, in AU, from the same call, when they ask for it. Existing callers that do not ask must keep working unchanged.

Right now ASTEROIDENORT and KOMETENORT come in two forms. One takes a Julian Date and forwards to the other through Sonne_Zum_Zeitpunkt. The other takes a precomputed Sonnen_Ort. Both compute an intermediate result `o` that carries RA, DE and Delta_L. They copy RA and DE out and compute the magnitude from the distance, but Delta_L never leaves the function. The minor-body search needs that distance to fill the object's orbit data, together with the geocentric place and the element age.

I'll add a trailing `double* Delta` parameter to all four overloads, defaulting to nullptr in the header. That keeps every existing call site compiling with its current behaviour. The Julian-Date overloads simply forward the pointer. The worker overloads write `o.Delta_L` only when the pointer is non-null, and only on the success path, right beside RA, DE and Mag. I prefer this to a struct return or a fifth reference parameter: either of those would force edits on every caller, including any that evaluate many bodies at one shared Sonnen_Ort.

On the failure paths, through Ungueltig, Delta is left untouched. The caller has to start it at a sensible value, and the asteroid search does this by setting delta to 0 before the call. The header comment should say that Delta, when given, receives the geocentric distance in AU. Other things have to change with this. The asteroid search must pass &delta and hand it to Kleinkoerper_Fuellen. The comet search probably needs the same wiring and still needs a look.

A test should check three things. First, that for a valid asteroid and comet the returned Delta matches the distance implied by the magnitude formula. Second, that passing nullptr gives the same RA, DE and Mag as before. Third, that an impossible orbit leaves the caller's Delta unchanged.